The library window's "Sign in to Nuvel" button stays enabled even when the app will not start a sign-in: during its start-up, while a recording runs, or while an upload is in progress. The user can press it and nothing happens, which looks broken. The button appears in three places: beside the "sign in again" sentence in the detail side, on the Nuvel library's sign-in message, and on the empty-list message. Wherever it appears, it should be greyed out while a press would do nothing, and enabled otherwise, so the window never offers an action it will ignore.

Right now three spots in LibraryController build the sign-in button the same way, each with its own makeActionButton call for "Sign in to Nuvel" wired to signIn(). The first is the refused-session button in render(). The second is the message in renderCloud() when there is no session or cloud.signInNeeded is set. The third is the signed-out branch of renderEmpty(). None of them looks at whether the model would actually take a sign-in. The model would not take a sign-in during start-up, while recording or while uploading, and in those states a press does nothing. That is the bug: the enabled state says nothing true about the button.

I want one private helper that builds the button and sets it enabled only when !model_.busy(), !model_.isRecording() and !model_.uploading() all hold. All three sites will call it, so their rules cannot drift apart. I could disable the button in each place separately, but that is three copies of the condition and three ways to get it wrong. Changing makeActionButton itself would be worse, because it also builds "New recording", which has rules of its own. The header needs the declaration, with a comment saying why the button greys. Each redraw rebuilds the button, so its state should follow the model, assuming the controller redraws when busy, recording or upload state changes. I should still check that the render path really runs on those transitions.

The message-pane test should pin this down with a case where the service no longer knows the session while an import is held running by the executor. The pane should still show the sign-in sentences and a default "Sign in to Nuvel" button, but that button should be disabled. Every other case should expect it enabled. Each case should then release the executor and drain the queue so the held import does not spill into the next one.